When the workstation loses the server and logs in again on its own, the login check still opens the modal "checking login and password" wait. A dropped connection during it also raises a break notice. Both block the main window. An automatic re-login should open nothing modal, so the window stays usable while the caller reports progress.

Today `Authorization(login, psw)` always opens the wait box through `Prompts()->OpenWait` and closes it with `CloseWait` once the loop returns. It also calls `EndWaitOnDrop(loop)`. That function quits the loop when the socket goes unconnected or closing, and then schedules the broken-connection notice after `kBrokenNoticeDelayMs`, once per socket object. This is right for a login the user starts. For a reconnect driven by the main window it pops modal boxes over a screen that has to stay usable. I am adding `noMsgBox`, defaulting to false so that existing callers keep the box. It skips both OpenWait and CloseWait. It also passes a `notice` flag into `EndWaitOnDrop`, which still quits the loop but returns before scheduling the notice. This mirrors the `noMsgBox` that `ConnectToServer` already takes.

The wait still ends on a reply, a lost connection or the login timeout, because only the box goes away. With the box gone, the caller has to report progress itself, probably through the status bar. A test should drop the connection during a silent login and check that no wait or notice is recorded in the prompts, and that the call returns false.